Several main-window commands have no automated coverage: full-screen toggling on the live view, choosing the photo folder, the About box, importing pictures into the gallery, and capturing through the timer dialog. The helper that copies a file into a folder is also untested, and it cannot be tested directly because it is private to the main window's source file. A regression in any of these would only show up by hand. Each command's visible behaviour should be checked, including the cancel path of the folder choice and that an existing file is never overwritten by a copy.

The capture-commands test suite already drives the main window through its actions and a live synthetic camera, but it stops at capture, crossing/date options and the simulated microscope. The commands around the capture view are untested. The one piece of plain logic among them, `CopyFile`, sits inside the anonymous namespace in the main window's source, after `applyMagnification`. It calls `QFile::copy` to `folder + '/' + fileName`, and `QFile::copy` refuses to overwrite an existing target. That "keep what is there" behaviour matters for import, and it is exactly what should be pinned. The test can't reach the function while it has internal linkage.

I'd rather not test it only indirectly through the import action. So I'll close the anonymous namespace before `CopyFile` and declare it in the main window header, with a comment saying an existing file is not overwritten and that the return value tells whether the copy happened. The body stays as it is. Exposing one free function is less intrusive than adding a test-only hook, and its contract is simple enough to document. The test writes "new" into a source file and checks that the first copy succeeds. It then overwrites the destination with "old", checks that a second copy returns false, and reads the destination back to confirm it still says "old".

For the dialogs I'll use the message-box answerer the suite already uses for the About box, and a `DialogAnswerer<QFileDialog>` helper from `dialoganswerer.h`. The About test just compares the recorded title and text. For the file dialogs, the answerer sets the directory, types a name into the child `QLineEdit` named `fileNameEdit` and accepts. That only works if the dialog is Qt's own widget dialog, not a native one. I still need to check that the test harness or the answerer guarantees this, or `findChild` will return null. The folder test is data-driven with a cancel row and a choose row. It checks that the dialog is titled "Photo" and that it is answered exactly once. Then it compares `photoDir` by absolute path, since the stored form may differ in separators or trailing slashes. `GlobelSettings` is a singleton, so the test has to restore `photoDir` at the end, or later tests would write into the wrong folder.

Import has to be found by object name, `actionImport`. I'll assert its text is "Import..." and that it sits in `menuFile`, so a missing or misplaced menu entry also fails. The test saves a small green JPEG outside the photo folder and picks it through the dialog. It then expects a copy in `photos` and exactly one gallery entry whose `pathAt(0)` is that copy, not the original.

Full screen goes through a double click on `frameLabel`. The action should become checked, and the label should turn into its own window and eventually go full screen. I'll use `QTRY_VERIFY` for that because the window manager is asynchronous. Escape should uncheck the action, put the label back into the layout and clear its frame, since the next camera frame refills it. A second Escape when not full screen must do nothing, and that edge is easy to break.

For the timer, triggering `actionTimer` should produce a `MyTimer` child of the window that is modal and visible. Emitting its `doCapture` signal should capture through the window, leaving one gallery entry. The test closes the dialog afterwards so it doesn't linger into teardown.